When StretchBlt shrinks an image, our GDI emulation ignores the mode set with SetStretchBltMode and always picks the nearest source pixel. Thin black or white lines therefore vanish when scaled down. Shrinking should follow BLACKONWHITE, WHITEONBLACK and HALFTONE as Windows does.

Today the sampling lambda in DeviceContext::StretchFrom maps each destination pixel centre back through scaleX/scaleY, floors the result, and returns source.Get at that single point. Nothing reads state.stretchMode, so every mode acts like COLORONCOLOR. When shrinking, the source pixels between sample points are simply dropped. A one-pixel black line in a four-pixel row shrunk to one pixel can disappear.

I'll keep nearest-neighbour for growing and for COLORONCOLOR, and only switch modes when either axis has |scale| > 1. In the other modes I walk the source rectangle covered by the destination pixel, clamped to the source bounds and at least one pixel wide. I AND the pixels for BLACKONWHITE, OR them for WHITEONBLACK, and take a rounded per-channel mean for HALFTONE. The computed bounds use min/max so mirrored stretches still work, and the monochrome-source remap still runs afterwards. The test shrinks white-black-white-white onto one pixel and checks for 0, 0xFFFFFF, and the 0xBFBFBF average under each mode.